The browser benchmark only measures deep trees: many directories, a fan-out, and a few files in each. It cannot tell us how the interactive browser behaves on one huge flat directory, such as a camera dump or a cache holding a million files. That is where every key press matters: re-ordering by name, size or time, directories first, switching measure, jumping to the end, and searching. I want a benchmark mode that builds such a directory and reports, for each key on its own, the processor and wall time it takes, including drawing the screen. Regressions in these paths should be caught before users notice them.

Today main in the benchmark reads up to three positional numbers: total directories, fan-out and files per directory. Passing a fan-out of 1000000 does give one flat directory, but that directory holds directories, not files. It also times the whole walk rather than single keystrokes. The browser's costly paths are elsewhere. Sorting a large file list, toggling directories first, the search filter and its unfiltered copy, and computing a path for the details view are all per key, and none of them is timed on its own.

I'll add a separate mode, selected by a leading "--flat" with an optional file count that defaults to 1000000. It lives in main, ahead of the existing argument parsing, so the old usage keeps working unchanged. Folding it into the positional numbers would make their meaning ambiguous, and the usage comment at the top must say what the new form does.

To build the directory I make one root, "/bench/flat", in both the DirectoryTree and the FileStore. A fixed-seed linear congruential generator makes it repeatable. Names look like a camera's, IMG_<random>_<index>.jpg, and the index keeps them unique. I sort them first, because a real walk hands a directory's names over in byte order. That matters: ordering by name on already sorted input should be measured as the realistic case, not as a shuffle. Sizes are below 10,000,000 bytes and times are random, so ordering by size and by time does real work. Allocated space is rounded up to 4096 so that toggling to space on disk changes the numbers. The node is finished with the byte total and the file count, using ChooseSizeUnit(UnitChoice::kBytes). Whether FinishNode's flags and AddFile's marks argument mean what I intend needs a quick look at their declarations.

The browser is constructed at 80x24 and drawn once, so the first step doesn't pay for the first layout. Then each step is a BrowseKey plus the character typed. The steps cover name twice (once for each direction), size twice, time, items, directories first, the disk measure, and End. Then comes search: '/', typing '7' twice, Backspace, Enter, next match with 'n', size order while searching, Escape, and finally details. Search is where the browser now keeps an unfiltered copy and a stale flag, and Escape restores every entry. Details is where Path now joins the cached current path with the name, and the new constructor pass that marks unread directories has already run by then. I pass Backspace as kLeave with 127 because the browser presumably reads typed input that way while searching. I should confirm that Press routes those bytes to the search text and not to leaving the directory.

For each step I time the Press and the following Lines(), with CpuMs for processor time and steady_clock for wall time. I print one row per key and then the worst processor time. Processor time is the number to trust on a loaded machine; wall time shows stalls.

This is a benchmark, not a test, so there is no assertion. The correctness it relies on is pinned in the browser's own tests: the status line carrying both measures at several widths, help that scrolls, and the unread marks. I'll keep the default large, but a smaller count, such as 1000, must also run quickly for a smoke check.